Building a cell metric rejects some valid cells. When a regular lattice is given in a far-from-reduced basis, for example a unimodular transform with coefficients around 1e6, the Gram matrix is positive definite, but its determinant computed in doubles rounds to zero or below. The metric builders then throw "metric3: non-positive determinant" (or the 2D equivalent), and the user cannot analyse the cell at all. Such cells should be accepted. Truly singular or flat cells must still fail with the same message.

Right now metric_of_rows3 forms G from the selected rows and takes det3_first_row. metric_of_rows2 computes its 2×2 determinant directly. Both throw rules.det3 or rules.det2 as soon as refused(det, rules) says no. Depending on refuse_nan, refused means either "not > 0" or "<= 0". In an ill-conditioned basis the determinant suffers catastrophic cancellation. A cube of edge 4 put through a transform with entries near 1e6 has a G that is positive definite, yet its floating-point determinant is not positive. The check is therefore a bad proxy for positive definiteness.

I won't try a more careful determinant, such as compensated arithmetic. Cancellation at this scale defeats any fixed-precision formula. The exact lattice reduction in lattice_reduction.hpp already decides whether G admits a basis, so I will use it. I'll add determinant_refused as a wrapper. It returns false at once when the determinant passes, so the common path costs nothing extra. Only when the determinant is refused does it run lll_reduce on G and fail if no basis is found. For the 2D case I embed the 2×2 G in a 3×3 with a unit third diagonal entry and pass d = 2. I need to confirm that lll_reduce ignores or tolerates that padding. The NaN behaviour stays under refused's control: with refuse_nan off, a NaN determinant still passes without reduction.

A cell accepted this way has a meaningless adjugate inverse and rn. The header comment for the metric rules needs to say so. The regime and reach code must take reciprocal norms from the reduction instead, which is probably a separate change I need to check. Tests should pin down three things. A transformed cube whose det3_first_row is not positive must build without throwing. A flat cell must still give "metric3: non-positive determinant". A short vector reached with huge coefficients must still classify into the right image regime.